The SOAP call engine's public header pulls in the libcurl headers and exposes the reply-accumulator struct and the curl write callback, even though callers only ever use the engine's call interface. So every file that includes the engine is compiled against libcurl, and the buffer's internals leak into its API. I want the header to carry no libcurl dependency and expose none of the buffer details. The call engine should behave exactly as it does now: same replies, same error reporting, same handling when a reply cannot be stored.

Right now the oruSoap header includes curl/curl.h. It holds the handle in a unique_ptr with a private CurlDeleter that calls curl_easy_cleanup, stores a MemoryStruct by value as m_httpReply, and declares MemoryStruct and read_reply in full. None of that is needed by anyone calling soapCall. It is there only because members held by value need complete types, and the deleter names CURL. The BITS client already stores its handle as void-typed, and the project has a CHandle template in support/CHandle.h that wraps a raw pointer together with a release function. I want to use it here too rather than keep writing a small deleter struct in each class.

My plan is to forward-declare MemoryStruct in the header and hold it through std::unique_ptr. I'll move the struct, its reset and release, and read_reply into a separate ReplyBuffer header and source, which only the engine's source includes. For the handle I'll declare a free function releaseCurlEasy(void*) in the header and define it in the source, where it forwards to curl_easy_cleanup. Then CHandle<void, releaseCurlEasy> needs no curl types, and curl.h plus <cstdlib> can come out of the header. A unique_ptr to an incomplete type requires the destructor to be defined where MemoryStruct is complete, so I need to check that oruSoap's destructor lives in the source file and isn't defaulted inline in the header.

Everything in the source that touches the buffer moves to pointer form. The constructor creates the buffer with make_unique. CURLOPT_WRITEDATA now gets m_httpReply.get() instead of &m_httpReply. The reset and release calls go through ->. Because the buffer is now on the heap, WRITEDATA has to be set after the buffer exists, so the constructor must create it before setFixedOptions runs. While I'm in there, transferFailure can use SoapReply::kErrorKey in place of the literal. Tests should confirm that a normal call still returns the parsed reply, that a failed initial reset still reports the out-of-memory error, and that including the engine's header no longer drags in libcurl.